Scoring today always uses one fixed set of matching rules: enclosing-rectangle overlap, a fixed minimum overlap, a fixed don't-care region cover and no minimum side. Users comparing against published benchmarks such as MOT, VisDrone or KITTI can't reproduce those benchmarks' numbers. The commands should accept a benchmark's named rule set with --rules, or individual values for overlap measure, minimum overlap, region cover and minimum side, each overriding the named set's. A value out of range is a usage error. Reports should state non-default rules, and default outputs should stay exactly as they are.

Right now the format options a command collects, FormatOptionsGiven, carry the paths and format names but nothing about matching. The per-input format descriptions built from them have no say over the overlap measure or thresholds. In workOnFiles the parallel native path opens the two StreamedInput readers and hands them straight to the streamed evaluation, so whatever rules that code uses are the built-in defaults. The only way to score by another benchmark's rules is to change the code.

I want the rules collected once per command line, alongside the format options, so every command that already calls addFormatOptions can opt in with a single extra call. A small RulesGiven holds an optional named set and optional single values. Its rules() applies the given values over the named set, or over the defaults when no set is named. Keeping each value optional, rather than storing a filled ScoringRules, is what lets --rules kitti --min-overlap 0.7 mean "KITTI but with 0.7". inputFormatsWith then copies the result into both the ground-truth and system formats. In workOnFiles the streamed readers must be given those rules too, or the jobs > 1 path would quietly score with the defaults while the serial path honours the options.

Outputs must not change for default runs, because existing reports, JSON consumers and batch partials compare byte for byte. So stateRules only adds a "rules" object when the rules differ from the defaults. rulesLine is empty for the defaults, and rulesArguments gives the options for a page's stated command line, or nothing for the defaults. rulesJson writes the field names that partial parsing reads back.

Edge cases: thresholds must be above 0 and at most 1, and an unknown set or measure name is a usage error (status 2) that names the option. --min-side has to reject text with whitespace or that isn't a finite number. Tests should pin down that overrides win over the named set, that default output stays unchanged, that the jobs > 1 and serial runs give the same counts under non-default rules, and that out-of-range values give status 2.